The updater's installation work (recovering an interrupted update, installing the downloaded archive, journalling, and recording what an update added plus the version shown in the installed-programs entry) lives on the online updater class, tangled with the download side. It cannot be driven or tested on its own, and failures come back as bare booleans. On top of that, several install source files each carry a private copy of the same "system error code to text" routine. These copies can drift apart, and a long message is lost when it doesn't fit the fixed buffer. The installation steps should be a self-contained unit, and there should be one shared error-text routine.

This file records a finished update. `recordInstalledUpdate` merges the newly added file names into the added-files list, but only when there are any. It then writes the version into the installer's entry under HKCU. `recordAddedFiles` reads the existing list if one is present, merges it, writes the result beside the old list and renames it over, so a power cut leaves either the old list or the new one whole. `recordVersionInUninstallEntry` opens the uninstall key and touches it only if the entry belongs to this install folder. All three are members of `OnlineUpdater`. The anonymous namespace holds an `errorText(DWORD)` that calls FormatMessageW into a 512-character buffer, trims trailing newlines, carriage returns and spaces, and falls back to "error N".

That same routine exists as `lastErrorText` in the journal code and as `systemMessage` in the archive code. There are three copies of the same logic, and the fixed buffer means a message longer than 512 characters comes back only as "error N". The deeper problem is ownership. Installing, recovering and recording are operations on an install folder, not on a network client. As members of `OnlineUpdater`, they cannot be run or tested without dragging the download class along.

I'm moving these members onto a new `update::UpdateInstallation`, which is constructed from the install folder. The member bodies stay as they are, apart from the error text. Because the file's code now sits inside namespace `update`, the existing `update::readWholeFile`, `update::writeFileDurably` and similar calls still resolve, and I don't need to strip their qualifiers. For the error text, I considered promoting one local copy into a small install-only header. But `../common/SystemText.h` is already included here and already holds the text helpers such as `fromUtf8`. So `systemMessage(unsigned long)` goes there, built on a `systemErrorText` that lets FormatMessageW allocate the buffer and frees it with LocalFree. Every caller then gets the same trimming and the same "error N" fallback.

The semantics have to match what the logs show today. Trailing '\n', '\r' and ' ' are still trimmed, and an empty result still becomes "error " plus the code. `DWORD` and `unsigned long` are the same type on Windows, so the registry status codes pass straight through. Last-error reads stay where they were, inside the log call right after the failing operation. In `recordAddedFiles` the path is computed beforehand, so nothing between the failure and `GetLastError()` should reset it. The wording of each log line stays unchanged.

Beyond this file, the header changes from OnlineUpdater.h to UpdateInstallation.h. The journal and archive sources move to the new class and lose their own copies. `recoverInterruptedUpdate` and `installDownloadedUpdate` are to return an `UpdateResult` instead of a bool, with unexpected exceptions turned into a "failed unexpectedly" outcome. `OnlineUpdater` probably keeps a `UpdateInstallation` and delegates to it. Its callers of these functions, and anything that checked the old bool, still need a look. The project's source list must also pick up the moved code.

Tests should pin down a few things. `systemMessage` on a known code should give text with no trailing newline or space, and an unknown code should give "error N". `recordAddedFiles` should merge into an existing list and leave the old list untouched when writing fails. An empty `added` vector should not touch the list at all. The version should be written only to an entry whose location is this install folder.